The benchmark measures converting a logger-sized log against the I/O floor, and it measures folder conversion. It says nothing about drawing a log's picture with --plot. We need to know how long the drawing takes and how big the SVG comes out, so that a slow or bloated picture gets noticed before it reaches users.

The benchmark today does three things. It times quillet-convert on a large log with bestOf, best of kRounds. It compares that time with a floor: reading the log plus writing as many bytes as the CSV has. It also reports peak memory against its goal, and after that it optionally runs the window comparison and the many-logs folder runs. The converter now accepts --plot SVG INPUT [OUTPUT], so I want one more measured run right after the conversion numbers. It runs the converter with --plot into bench.svg in the work folder, on the same log, with no OUTPUT argument. That way it should only draw the picture and not write the CSV.

Because this run uses the same bestOf, its time compares fairly with the conversion time. I print the time, the picture's size in MB from fs::file_size with a goal of under 1, and the drawing time divided by the conversion time with a goal of at most 1. In other words, drawing should cost no more than converting. The header comment at the top of the file needs to mention the new measurement as well.